Pressing F1 in the evaluation window (Auswertung) or the motor advisor (Motorberater) opens the general results or motors page, not help about the window itself. Each of these windows should open its own help page, and both pages should appear in the help contents.

Today kHelpPages maps each window's class name to a help file. TAuswertung points at ergebnisse.html and TMotorberater at motoren.html, and those pages describe something else. HelpOnWindow looks up the page. For a modal window it opens a separate HelpWindow that deletes itself on close, because the shared one could not be reached. Otherwise it calls help() and then ShowTopic. I map the two classes to auswertung.html and motorberater.html. I also add both pages to kPageFiles in the help window, so they take their place in the contents order. ergebnisse.html and motoren.html stay in that list. I still need to check that the two new files are actually in the qrc:/help/ resources.

Both dialogs now send a helpRequested signal with a page name, and connectDialogs routes it to the shared help window. So one entry point, "show this page below qrc:/help/", serves both F1 and the dialogs' requests. I rename ShowTopic to ShowPage in the header and in the definition, and update both call sites in HelpOnWindow. I do this instead of keeping two names for the same call. The modal branch keeps its current behaviour. A test should check that F1 on each of the two classes resolves to its new file, and that the page actually loads and is not empty.